The settings window holds the device's settings state itself: the pending request, the setup-file transfer and the read of all settings. It only gets the component's settings events if someone outside forwards them. Today the main window does that forwarding, and every test has to copy it by hand, connecting the simulated System's signals to the window's slots. The device-side settings state should live apart from the window, listen to the component on its own, and be usable and testable without the window. The window should become a view over it, so the same wiring is not repeated in several places.

Right now the setup-file test fixture builds a `SettingsWindow` straight over the simulated System and the prompter. In `SetUp` it connects `ChannelSettingsReceived`, `GenericSettingsReceived`, `SettingsReadComplete` and `CommunicationError` to the window's `on…` handlers. For the read-complete signal it uses a lambda that throws away the bool from `onSettingsReadComplete`. `readSystem` calls `window.requestReadAll()` and then checks `window.PendingRequest()`. The transfer tests ask the window for `SetupTransferActive()`. So protocol state such as pending request codes and transfer progress is reached through a widget, and it only moves because the fixture stands in for the main window.

That is the real problem. The forwarding is knowledge of the main window that every fixture has to copy. The settings-window test copies an even longer list, which also covers the memory load and save signals. If any copy drifts from what the application does, the tests check something other than the product. The state itself, the read-all, the pending request and the transfer, does not need a GUI.

I'll take that state into a separate device-settings object. It is built over the `KvxZL604Comm` and connects to the component's signals itself. `SettingsWindow` is then built over that object and the prompter, not over the comm. Another option would be to keep the state in the window and put the connects into one shared helper. That removes the duplicated lines but still ties the device logic to a widget, and it leaves nothing to test without one, so I won't do it. The same split is probably wanted for the tuning side, where `tuningRuns()` should move off the auto-tune window.

In this fixture the settings object has to be declared before the window. Members are built in declaration order, so the window gets a fully built object, and it is destroyed after the window. `SetupFileCommands` can stay as it is, built over the window, the prompter and the temp dir, because the dialogs and the grid it touches are still the window's. The read-complete case needs care. The old handler returned whether the read finished, so callers that cared now need a signal to count. The settings-window test counts a `readCompleted` signal where it used to sum the return values. Communication errors must also reach the settings object directly, because the refused-file path depends on a fresh read being started.

Elsewhere, the main window's constructor connects the comm's channel, generic and error signals to its own handlers. I still need to check that those handlers no longer forward to the settings window, or it would react twice. The auto-tune fixture also drops its own forwarding of `AutoTuneStatus` and the auto-tune communication error, so that window has to get them from the tuning object instead.

The tests should keep what they already assert, now read from the settings object. After `commands.open()` on a saved file, `SetupTransferActive()` is 1 straight away. After settling there are eight channel echoes in channel order and one generic echo, and both the transfer flag and `PendingRequest()` are back to 0. A file saved before the read is refused. The grid shows "Disabled" for the low-pass filter while `PendingRequest()` is 100 and no transfer is running. After the read answer arrives, the request is 0 and the stored channel is unchanged. A bad header is reported with no request pending. If these results hold, they show that the settings object's own connections do what the fixture's copied wiring used to do.